Forms cannot act as a multiple-document frame or as a child inside one. The form class reports that MDI is unused, so ActiveMDIChild always returns nothing, and no client window is ever made for a frame. A form created with FormStyle fsMDIChild becomes an ordinary top-level popup. We want MDI to work: a frame form hosts its child forms inside its client area, and that area fills whatever the aligned controls leave. Showing a child activates it within the frame, ActiveMDIChild reports the true active child, and destroying a child goes through the MDI client properly.

Today TCustomForm::CreateParams always clears WndParent and leaves the popup style as it is, whatever the form style. CreateWnd only sets the window text. The header hard-wires ActiveMDIChild to null. So fsMDIForm and fsMDIChild are accepted as settings but do nothing. When a child form is shown, CMVisibleChanged calls PlaceOnScreen and SetActiveWindow as it would for any top-level window. For a window living inside an MDI client, both of those are wrong.

The frame side comes first. In CreateWnd, an fsMDIForm builds its client window through the mdi_client helper, sized to ClientRect after AdjustClientRect. I keep that handle in a new clientHandle_ member. ClientHandle() checks it with IsWindow so that a stale value is never used. That client has to track the layout, so I override AlignControls: after the base class has placed the aligned controls, the client is moved to the rectangle that remains and pushed to HWND_BOTTOM with SWP_NOACTIVATE. I do this instead of handling WM_SIZE myself because it gives toolbars and status bars priority for free. ActiveMDIChild asks the client with WM_MDIGETACTIVE and maps the result back to a form through FindControl.

On the child side, CreateParams looks up the application's main form's client handle. If there is none, it throws EInvalidOperation, since a child with nowhere to live is a programming error. A silent fallback to a popup would hide that error. Otherwise it swaps WS_POPUP for WS_CHILD | WS_CLIPSIBLINGS and parents the window to the client. I still need to check that the mdi_client helper's window procedure copes with a child created by plain CreateWindowEx parenting rather than WM_MDICREATE. The child probably gets the MDI child behaviour from the procedure the control framework installs.

Destruction needs care. The MDI client keeps its own list of children and must see each one go. So DestroyWnd for a child whose parent really is an MDI client sends WM_MDIDESTROY instead of calling the base destroy. Before that, it saves the caption with SetTextValue so the text survives a handle rebuild. Every other case falls back to TCustomControl::DestroyWnd. DestroyWnd also clears clientHandle_, because a frame's client dies together with its window. In the destructor, a child destroys its handle right after Destroying(), while the object is still whole, so any subclassing window procedure sees the window leave before members are torn down.

In CMVisibleChanged, a child skips PlaceOnScreen, because it keeps its place in the client. It also sends WM_MDIACTIVATE to its parent instead of calling SetActiveWindow. The frame and all other forms keep the old path. There are edge cases. Applying a window state after ShowWindow still runs for children, and maximising inside MDI may need a look. If the main form is recreated, its children are orphaned. The IsMDIClient check in DestroyWnd at least keeps that path from sending to the wrong window.

Alongside this, TWinControl gains ScrollBy, which shifts the children and realigns. The header changes declare ClientHandle, the DestroyWnd and AlignControls overrides, and the new member. Tests should pin down several things. Creating an fsMDIChild with no MDI main form throws. A child's parent is the main form's ClientHandle. ActiveMDIChild returns the child that was shown last. The client rectangle equals the client area minus the aligned controls. Destroying a child removes it from the client, and ActiveMDIChild then returns null.